The keyword-matching helpers for enum and element rows read the keyword tables directly out of the shared reader state. Because of that they depend on that state having been filled in. They should get the tables through the accessor the rest of the parser uses, so that matching does not rely on reader internals and gives the same result everywhere.

RTIP_MatchEnumRows and RTIP_MatchElementRows each loop over a list of row indices and compare the length and bytes of the candidate word against rti_state.enums or rti_state.keywords. That ties clear-text keyword matching to the global state object, which is declared extern and defined only in the reader. Another place that needs the same tables, element_from_code, is also moving to RTI_GetKeywordTables. I want every lookup to go through that one accessor. The alternative, keeping the direct references and making sure rti_state is always populated first, leaves several places responsible for the same setup.

Each helper calls RTI_GetKeywordTables, which fills in both table pointers even though each helper needs only one. The matching logic itself does not change: same length check, same memcmp, same index returned, same not-found path. A test should check keyword parameters such as LINETYPE BUNDLED, CHAREXP INDIV and its lowercase abbreviated form, and CLOSEVIS/CHORD. It should also check that an unknown word like LINE is still rejected.